A large plain formula file is read by a single thread, line after line. This makes checking big formulas slow. We want it read in parts side by side, and the result must be the same report as before: the same unsatisfied clauses, numbered as in the file and in file order. A part read ahead of the main reader must not end the whole check when it runs out of memory. That part's lines can still be read again by the main reader, so only that part's reading should stop.

Today ClauseStore::keep and ClauseBuffer::add grow their arrays when needed. If an allocation fails, out_of_memory is called, and it is [[noreturn]] and goes to fatal. For the file's own reader that is right. For a reader working on a part beside the main reader it is wrong. That part's lines are read again by the file's reader when its reading stops, so a failed allocation there should only mark the part as stopped. So I give both classes a mode, keep_within_memory, plus a full() query. In that mode, out_of_memory sets full_ and returns instead of dying, and grow returns false. Callers such as ManyCheck::check_clause then check full() and skip their own bookkeeping. out_of_memory can no longer be [[noreturn]], and it cannot be const, because it now sets a flag.

Each part's store numbers its clauses from its own start. The report needs one store in file order, so I add take(later, after). It appends the later store's literals, counts and numbers, raises each number by `after`, and frees the later store at once so the clauses are not held twice. I want to grow for many clauses in one step, so keep's inline growth moves into a shared grow(literals, clauses). That function has to keep the SIZE_MAX and INT_MAX guards, now written for sums and not for a single clause. A release() helper resets the pointers and counts so an emptied store stays usable and its destructor is safe.

Tests should pin down three things. Merged numbers must come out in file order. A store that has taken from an empty later store must be unchanged. A part store that fails to grow must report full() and keep nothing more, while a normal store still ends the check with the same message.